Today a clerk can post a hand-made journal (or a voucher) with lines on a receivable, payable or stock control account, and nothing warns them. Such a posting moves the ledger balance but skips the customer, supplier or item list behind it. That leaves the Piutang/Hutang lists and stock cards out of step with the books. The journal screen should name each such account and say what it bypasses, and post only if the clerk confirms. A save that arrives without that agreement should be refused.

Right now saveManualJournal checks the right, runs checkManualJournal, takes the save lock and posts. Nothing in that path looks at which accounts the lines hit. An account that some pelanggan, pemasok or barang points to (perkiraan, or perkiraan_barang for items) is a control account. A direct line to it changes the balance, but its subsidiary list never learns of it. The shared control_accounts module gives me the lookup and the question/refusal texts. I will add manualJournalControlAccounts, which gathers each line's perkiraan and asks controlAccountsAmong for them. That returns each control account once, in line order.

Asking only in the screen is not enough, because other callers reach saveManualJournal directly. So the save itself takes a controlAccepted list and refuses through refuseEntry when any moved control account is missing from it. The check comes after checkManualJournal and before the lock, so a refusal writes nothing. The parameter defaults to empty. Existing callers that never touch control accounts keep working, and callers that do now get refused until they pass the accepted list. Isijurnal::save asks once with askDestructive, then passes controlAccountNumbers(control). saveVoucher gets the same treatment, with the accepted list carried as a field on Voucher. Tests should pin down several cases: a journal without control accounts saves untouched, one with a receivable line and no acceptance is refused and writes nothing, accepting only some of the accounts is still refused, and accepting all of them lets it post.